The page viewer has two ways to handle a mouse press on a page view: the toolbar's mouse tool (such as zoom-in) and the rubber band drawn for the current band operation. The rules for which one wins are not written down or checked. A band should take the press whenever the viewer actually starts one: a right-button drag with a band tool, or a left drag when drawing is allowed. Otherwise the tool should act as usual. With "拖动页" ticked, a drag should move its page, draw no band even when drawing is allowed, and select that view on release. These rules need to be fixed by tests so they cannot silently regress.

These mouse tests already cover who draws a band, what a release or click selects, the "拖动页" page drag, and that a click leaves no mark. They do not cover a press where both the view's mouse tool and a band tool are active. That is the case where a press could zoom and cut at once, or do neither, and the dispatch probably lives in the view's press handling. I want the expected outcome fixed before anything there is touched again.

The rule I want to state is simple. A band the viewer starts takes the press, and the tool acts only when no band is drawn. Whether a band starts depends on three things: the band op type (drawsBand holds only for values 1 through 5), the button, and allowDrawing. I choose zoom-in because its effect is easy to read: the zoom factor goes above 1.01 when it acts. Op type 1 is the other half because its effect is also easy to read: the first page's width drops from 120 to 40 after a 40-pixel band from (20,20) to (60,60). I select the tool the way a user would, by clicking the opZoomIn action on the tlPage toolbar. I assert that mouseTool() on view 0 is 1 before going on, so a failure in the setup cannot pass for a failure in the dispatch.

The cases are a small table. With no band tool, a left drag zooms. With a band tool and drawing off, a left drag still zooms, because no band starts. With drawing on, the same drag cuts and does not zoom. A right drag with a band tool cuts even with drawing off. A right drag with no band tool does nothing. That last case guards against the tool quietly reacting to the right button. Every row also checks that the page files are unchanged and that no prompt appeared. A cut here should change only what is shown, and it must not write to disk or ask the user anything.

The second test covers "拖动页". It uses view mode 2, selects page 1 and sets actual size. It ticks chkMovePage by a real click and asserts that the box is checked, then turns drawing on deliberately. The point is that a page drag beats a band even when a band would otherwise be allowed. I cannot run a real drag-and-drop loop in a test, so I hook the drag start through PageView::setDragStarter and record which view index started it. If that seam is not there yet, it has to be added, and it must be reset to nullptr afterwards so other tests are not affected.

For the drag on view 1 the expectations are these. The drag starts from view 1, and rubberBandOn() is false. The control's width stays 120, so nothing was cut. The release selects view 1, which shows page 2. The page files again stay unchanged.

I will also widen the header comment to mention that a band takes the press from the view's mouse tool. The suite uses testenv::rowsNamedBy, so each row gets a readable name in the output.